When a read of the meter's standard-card memory, or a write of the card total or info record, gets no reply, the transfer fails outright. Often the cause is a stale byte left in the input. The frame layer's quick flush before a request does not take it, and a full flush would have. These reads and record writes can safely be repeated, so one silent failure of that kind should lead to a single retry instead of an error for the user. The empty closing packet of a data download must still be sent only once, because it makes the meter check the whole download.

Right now `readMemory` and `writeRecord` each send one frame and wait for one reply. If the send writes too few bytes the result is `NotWritten`. If `receiveFrame` returns nothing usable the result is `NoReply`, and that result goes straight back to the caller. The frame layer uses adaptive pacing. It sometimes flushes only quickly before a request, and after a failure it flushes the next request in full. So the first failure is the one that teaches the link to clean up, but no second request ever goes out. The user sees a failed read or write that a repeat would almost certainly have fixed.

I want the retry to depend on what actually happened on the link, not to be a blanket "try twice". The frame layer tracks whether the last request went out after the quick flush only. I will expose that as `lastFlushWasQuick()` on the frame layer's public interface, next to `statistics()`. I retry only when the result is `NoReply` and that flag is set. `NotWritten` is a different problem, and a second try after a full flush that still failed gains nothing. I will keep the rule in a small template member, `retriedOnce`, that takes the exchange as a lambda, so that both callers share it. A generic retry wrapper inside the frame layer would be the wrong place. The frame layer cannot tell which requests are idempotent, and the empty download packet in `writeStdCardData` must not be repeated. I will leave that path alone and put a comment there saying why.

There are edge cases inside the lambda. `sendFrame` takes its buffer by reference and probably changes it, since the frame CRC is appended. So each try has to start from a fresh copy of the request. For that reason `writeRecord` now takes a const reference named `record` and copies it into a local frame on every attempt. `readMemory` copies its prepared request in the same way. The reply or ack buffer has to be cleared before each receive, so that a partial first attempt cannot leave bytes mixed in with the second. The header declaration changes to match: the new `writeRecord` signature and the template. Since the template is used only inside this source file, defining it there is fine.

Callers such as `readStdCardTotal`, `readStdCardInfo` and the total and info writes get the retry without any change. The confirmation step in `MeterWrite`, which reads the meter's counts before writing, also benefits, because it goes through `readStdCardTotal` and `readStdCardInfo`.

For tests, the simulator needs a way to put stale bytes in front of one reply only, rather than in front of every reply. That is `staleBytesOnce` in the simulator's fault settings, cleared after use in `sendReply`. A test should check that a read meeting one-off stale input still succeeds after exactly one repeat. It should also check that a lasting fault, such as no reply at all, still ends in `NoReply` after at most two sends. Finally, it should check that the empty download packet is never sent twice.